Several names in the capture code still read like callback conventions borrowed from another platform, and they do not say what they do. Examples are the X11 window-listing header and its query function built around "shareable content", and the source's "sample buffer" callback for screen frames. Readers and test authors have to translate these names each time. The wanted outcome is plain, descriptive names for the X11 capture-target listing and for the per-frame screen callback, used the same way in the source, its tests and the tool tests, with no change in behaviour.

Today the screen-camera source tests build their targets by passing the Xvfb display name to x11::queryShareableContent from platform/x11/ShareableContent.h. They hand the result to ScreenCaptureTargetProvider::buildTargets together with the test's pid. They watch frames by assigning to source->onScreenSampleBuffer. The function does not share anything. It lists the windows and screens that can be captured, and the callback fires once per screen frame. Both names describe something other than what happens, so I am renaming the function and its header to listCaptureTargets in CaptureTargetList.h, and the callback to onScreenFrame.

This is a pure rename. I am not wrapping the old names in aliases or forwarding shims, because keeping both spellings would leave the confusion in place and give two ways to say the same thing. That means every caller has to move together. The source itself calls the listing inside makeX11Stream's own-window query, and it keeps the same fallback: if the server list is missing, no window is left out. The recording tests in RecordingDesk and the zimlo-tool record tests each build targets the same way. In the same pass the source's internal delegate-style handlers become onCameraFrame, onMicrophoneSample, onScreenSample, onScreenStreamStopped and onSystemAudioSample. The DispatchGroup include becomes WaitGroup. The draft fields mainVideoURL and pipVideoURL become mainVideo and pipVideo where the tool tests read them. I still need to grep the rest of the project for leftover uses of the old names.

No new test is needed, since nothing changes in behaviour. The existing tests have to keep passing after the rename. They cover the rebuild at a new size, pointer drawing, the hanging or failing own-window lookup, and the recordings. The compiler will catch any caller I miss.